The name "spec" means too many things across the code: the pattern-camera environment string, PulseAudio sample specs, XRes client-id specs and test window descriptions. Readers can't tell them apart. Each use should get a name that says what it holds, with no change in behaviour.

In the DefaultDeviceLayer constructor, the value of CAMPORT_PATTERN_CAMERAS is read into a local called spec. If it is non-empty, it goes to ParsePatternCameras, and on success a PatternDeviceLayer is made from the parsed cameras. That string is a '|'-separated list of camera entries. Calling it "spec" puts it alongside pa_sample_spec variables and XResClientIdSpec, which are unrelated. I'll call it list, since that is what the parser treats it as. The parser's parameter and its header declaration also take the name list, so caller, declaration and definition match.

This is purely a rename. The null and empty check, the parse call and the construction of m_pattern stay as they are, so nothing new needs testing. The sibling renames elsewhere are sampleSpec, idSpec, WindowDesc, and cameras in the plugin test. After all of them, a search for "spec" should turn up only real library names. The existing pattern-camera plugin test, with only its local renamed, should still pass, and that is the check I rely on.